Running a typed statement today reads its whole answer into memory before anything comes back. A statement that yields millions of rows can use up the program's memory even when only the first few hundred will ever be shown. Once started, a statement also cannot be stopped: a long sleep or an endless query holds the connection until it finishes on its own. The caller should be able to cap how many rows are kept and learn whether more existed. It should also be able to stop a running statement from another thread, on both PostgreSQL and SQLite, and leave the connection usable afterwards.

At present runOnSqlite walks a QSqlQuery and copies every row into TypedRows. runOnPostgres calls PQexecParams, and libpq only returns once the server's entire result is buffered on the client. So with PostgreSQL the memory cost is the full result before I see the first row, and nothing in runTypedStatement lets me stop early. The cause lies in the blocking exec call and the unbounded copy loops.

For PostgreSQL I'll switch to PQsendQueryParams followed by PQsetSingleRowMode and loop over PQgetResult. Each PGRES_SINGLE_TUPLE then carries one row, and at most maxRows rows are ever held. I considered two other routes. Wrapping the text in a LIMIT breaks on anything that is not a plain SELECT. A DECLARE CURSOR plus FETCH needs a transaction and also fails for non-queries. Single-row mode works on the statement as typed. When a row arrives after maxRows are kept, I set the new cut flag on TypedRows, send a cancel request through PQgetCancel/PQcancel, release the current result and drain. The cancellation error that follows is read and dropped, so the connection is free for the next statement. For SQLite the same check sits at the top of the q.next() loop.

Some details in the result loop need care. A statement that returns no rows yields no SINGLE_TUPLE results, so column names must also be taken from the final PGRES_TUPLES_OK, and only if they are still empty. COMMAND_OK and EMPTY_QUERY simply continue the loop. The loop ends when PQgetResult returns null. I keep the COPY handling as it was: consume or end the copy, drain, throw. For the error case I build the DbError (message plus SQLSTATE) into a small failure helper before clearing the result, then drain and throw. Otherwise a later statement would trip over unread results. Cut means "more came than were kept", so a statement with exactly maxRows rows reads one extra result before deciding. With maxRows at 0 nothing is capped, which keeps existing callers unchanged through a default argument in the header.

Cancelling from another thread needs a handle taken up front, on the connection's own thread. I'll add a StatementCancel interface with a static of(Connection&). For PostgreSQL it wraps a PGcancel obtained from PQgetCancel, frees it in the destructor, and cancel() calls PQcancel, which opens its own connection and can be used from any thread. For SQLite I pull the sqlite3* out of the Qt driver handle after checking that the QVariant's type name is "sqlite3*" and that the pointer is not null, and cancel() calls sqlite3_interrupt. In both cases the running statement then fails with DbError. A shared_ptr lets the watching thread outlive the call without owning the connection.

Other parts need attention too. This file now includes sqlite3.h, so the build must find that header and probably link against sqlite3 directly; that still needs a look. The header gains the cut field, the maxRows parameter and the StatementCancel class. The SQL console's Show path is the likely caller: it can pass a row cap and use a timer thread to cancel, alongside the server-side statement_timeout it sets there.

Tests should pin down several things. A row-yielding query returns exactly maxRows rows with cut set, and one with fewer rows returns them all with cut false. A statement with no rows still reports its columns. An endless or sleeping statement, cancelled from another thread, ends promptly with DbError on both backends. After a cut or a cancel, the same connection still answers a simple SELECT.